When a background reload of the shop's records fails, the home page drops its figures and shows the failure view, even when only the software-version check failed and the shop's profile loaded fine. A failed version check should not hide figures that are still valid. Only a real failure to load the records, such as the profile request erroring, should send the page to the failure view with Retry. That is the path that should bring the figures back.

Today the HomePageTest scenario AFailedRecordsLoadEndsTheSkeletonWithARetry treats a failed version check during a reload as the failure that sends the page from its skeleton to the Failed screen. That conflates two things. The version check ("common/getSoftwareVersion") only tells us about updates. The profile ("common/getOne", the business info) is what the figures actually depend on. If only the version check fails, the records are still there, so the page should go back to Figures. It should not show a failure with a Retry button the user doesn't need.

I'll change how the records load reports failure so that only a failed profile request counts as a failed load. I'll also rework the test around it. After the first reload, with the version check failing, the test should expect Screen::Figures, with the message "only the version check failed". Then it scripts "common/getOne" to answer 500 ("Database busy"), calls fetchBackgroundRecords again and waits for its callback, and expects Screen::Failed. Before Retry, it rescripts getOne to 200 with the business_info fixture, so the retry succeeds and the figures return. The edge case worth pinning is that isRecordsLoading still ends false after a version-check-only failure, so the skeleton can't get stuck. Other callers that relied on a version-check failure counting as a records failure probably need a look.